Hashing a name in this function still handles its last few bytes one at a time, after the whole words are done. This runs often, so it is slower than it should be. I want that tail handled faster, with every name hashing exactly as it does today.

Today HashBytes folds each full 8-byte word to upper case with DataFile::ToUpperWord. It adds the even and odd bytes into lanes masked by evenBytes, collapses the lanes into a sum, and then adds the remaining 0 to 7 bytes one by one. Whenever a name's length is not a multiple of eight, that byte loop runs. The other comparison and hash code is moving to whole-word tails at the same time, and this function should match.

On little-endian machines, when at least one word has been consumed and bytes remain, I can load the final 8 bytes of the name. That word overlaps the previous one, so I shift it right to drop the bytes already summed. The remaining bytes then sit at the low end with zeros above, which ToUpperWord leaves as zero. I add that word to the lanes like any other and set i to the end so the byte loop does nothing.

When i is 0 the name is shorter than a word, and loading its last 8 bytes would read before its start, so those names keep the byte loop. Big-endian machines also keep it, because the shift would keep the wrong bytes there. The shift is always 8 to 56 bits, never a full 64.

I still need to confirm the lane arithmetic gives the same total as the byte loop even though the tail bytes land in different lanes. A test should compare hashes for every length across word boundaries, and between cases. The new test probably only checks TalentNameIndex::Hash, so I need to check whether that reaches this function.